In the SliceGrid struct, the trailing comments on the three one-line accessors (top, thickness, middle) are padded out to a wider column than the neighbouring code. They should line up at the normal width, so the block reads cleanly and matches the formatter's output.

SliceGrid has three inline accessors. top(m) returns the larger of m - 1.0 and start, thickness(m) returns m minus top(m), and middle(m) returns the midpoint between top(m) and m. Each one ends with a trailing unit comment. Those comments are aligned with extra spaces to a column well past the longest statement, which is probably left over from an earlier, longer line. The project's formatter would likely close that gap, so every format run shows noise.

I only trim the padding so the three comments line up two spaces past the longest body. The code and the comment text stay exactly as they are. Since behaviour does not change, no new test is needed. The existing slice-geometry tests should still pass, and a clean format check is the real confirmation. Other files may have similar drift, but that still needs a look.